The desktop saver runs only on X11 today. It works as an XScreenSaver or xsecurelock hack, in a window of its own, or full screen on every monitor. On a Wayland session it can at best run through X compatibility, and it cannot act as a screen saver or wallpaper on a compositor's outputs. It should run natively on Wayland too: as a saver or as wallpaper on every output, or in its own window or full screen. It should pick Wayland by itself in a Wayland session, and X11 should keep working as it does now. A build that lacks either display system should say so plainly instead of failing obscurely.

Right now main parses the options using only XSCREENSAVER_WINDOW from the environment. It builds an X11SaverConfig from the target, window id, fps flag, verbosity, program name, the literal title "Quillmoor Mothwake", the frame limit and the test frame delay, and always hands off to runX11Saver. Nothing ever looks at WAYLAND_DISPLAY. The choice of display system is hardwired, so even the decision of whether to go to Wayland has nowhere to live.

The option parser is getting the front-end decision: new saver and wallpaper choices, an x11/wayland override, and a rule that falls back to Wayland when a Wayland session is present and nothing asks for X11. So main only needs to pass WAYLAND_DISPLAY through to parseHackOptions and then act on options.frontEnd. I want the dispatch in a small helper beside main rather than inline, because each branch builds its own config type. The Wayland config carries options.waylandMode where the X11 one carries the target and window id. Keeping both out of main's body also keeps main readable. The ViewFactory and FrameObserver aliases move from the X11 header into the shared SaverSurface header, so both front ends can take the same makeView and reportCanvas callbacks without main caring which one runs.

I could simply compile out the unsupported branch and leave the other as the only path. But the parser can still choose a front end that the build lacks, for example when --saver is given or a Wayland session is detected. So each branch sits under its own build define, QUILLMOOR_HAVE_WAYLAND or QUILLMOOR_HAVE_X11. When the define is absent, control falls through to a message naming what is missing ("built without Wayland support" or "built without X11 support") and returns 1. That is distinct from the 2 used for option errors, which matches a usage failure versus a runtime one. The window title becomes a named constant since both configs use it. The Wayland config also takes programName a second time, probably as an app id. The X11 front-end's header include has to become conditional on the build as well, and the build system needs to define those macros and link the right libraries. That still needs a look.

Edge cases matter for the choice itself. An empty WAYLAND_DISPLAY should probably count as unset, the way XSCREENSAVER_WINDOW already does; I need to confirm the parser handles that. With XSCREENSAVER_WINDOW set and no window option given, X11 must still win even inside a Wayland session, or XScreenSaver hacks break under XWayland. Forcing --wayland together with -root, or --x11 together with --saver, should be a parse error.

Tests should pin down the front-end choice for each combination of options and environment. They should also check that a build without one system exits with 1 and the "built without … support" message. The existing X11 runs, with their frame limits and verbose canvas report, should stay unchanged.